Several GUI test files each carry an identical private helper that closes a modal dialog when the test has failed inside its handler. That way a failed check does not leave the window open and hang the run. The copies are all the same and could drift apart. I want one shared guard in the test support code that every test uses, with unchanged behaviour.

Each of these test files defines `Straz(QDialog*)` in an anonymous namespace. It returns a `qScopeGuard` that checks `QTest::currentTestFailed()` on scope exit. If the test has failed, it queues `okno->reject()` through `QTimer::singleShot(0, okno, ...)`. The guard is needed because `QVERIFY` and `QTRY_VERIFY` return early from the lambda passed to `platforma::OczekujOkna`. Without it the modal would stay open and the test would block. One file also documents the intent in a comment. The copies are byte-for-byte the same. I'll move the helper into a support header beside `TestyQt.h` and the others, as `testy::ZamknijPoBledzie`. I'll keep the queued reject rather than rejecting directly, so the behaviour stays exactly as it is, and keep the context object as the dialog, so the queued call is dropped if the window is already gone.

Every file then includes the new header and drops its now-unused `<QScopeGuard>` and `<QTimer>` includes. It also loses its local `Straz`, and in some files that empties the anonymous namespace, so the namespace goes too. Call sites keep their existing `auto` or `const auto` binding. The nested guard, `strazZ` inside the outer handler, still works, because each guard owns its own dialog. Nothing new needs testing. The existing GUI tests must still compile and pass, and a deliberately failing check in one handler should still close its window rather than hang.